When a job or check stops at an unreadable sector, the app only says it failed. It gives no hint on how to get past the damage. A failed dump should say how to continue. So should a recovery that stopped at a file's sector, a format check whose last sector is unreadable, and a Find Damage run whose end is unreadable. Find Damage also reports its results in a plain message box. On a badly damaged disc that lists thousands of sectors, which is unreadable. The results should open in the damage window instead, with a short summary line.

Today `FileListSession::EndFailedJob` shows `msg::kDumpFailed`, with the zero-sector note, for every failure except an abort. That includes the `kFailedAtFile` case, where the job hit an unreadable sector and the user could go on past it. `ShowScanResult` has the same gap. For `kNoVolume` it says the dump failed, or that the disc is not ours, but adds nothing when the disc's end is unreadable. After a successful scan it counts `damaged` and `lost` itself and puts the sector list and counts into a message box. With scattered bad sectors that box grows without limit.

I append advice text from the app's text module after a blank line, and only where it applies. In `EndFailedJob` that is the `kFailedAtFile` state alone. When the disc cannot be opened the message stays plain `msg::kDumpFailed`. In the `kNoVolume` branch of `ShowScanResult` I add advice when `lastSectorUnreadable` or `failedLba >= 0`, but not when `m_keepGoing` is set, because the user already chose to go on. For the scan result, I hand the `DamageReport` to the host's damage window instead of building a message. The summary line comes from one shared `DamageSummary` function, so the window, its header and the tests all agree. The local counters in `ShowScanResult` go away. I thought about capping the message box text instead. But the damage window already lists rows and can save the report, so sending the result there is the better fix.

`DamageSummary` has to stay short. It names the first `kSummarySpans` runs, then adds "and N more". The sector count leads the line and the damaged/lost counts follow the runs, as in "3 unreadable sector(s): 1200-1202. 1 file(s) damaged, 0 lost." The test host needs a `damageReports` record. `MainCommands` needs the matching advice texts for the dump, and for the format check when the last sector is bad. The Win32 damage dialog's summary text probably needs a look so it uses the shared summary.

The tests should pin down several things. A failed job shows the dump-failed text plus the stopped-at-sector advice, except when the disc cannot be opened. Find Damage leaves `messages` empty, sends one damage report, and its summary still contains "1 unreadable sector(s)" and "0 file(s) damaged, 1 lost." A separate test uses 1495 single-sector spans spaced three apart. Its summary must start "1495 unreadable sector(s): 1000, 1003, ", must mention "and" followed by 1495 minus `kSummarySpans` "more", and must stay under 200 characters.